After a two-way run that applies changes, the engine scans both folders again, one after the other, just to work out the new baseline. On large pairs this costs as much as the preview's own scans, even when the run touched a few folders. Worse, an edit made between the preview and the run, in a folder the run never touched, is absorbed into that fresh scan and is not planned next time as a plain one-sided edit. After a clean run the baseline should come from the preview's trees, brought up to date where the run acted, and it must still equal what fresh scans find even.

Today `run` checks `plan.isEmpty()`. If the plan was empty it reuses the plan's trees. Otherwise it calls `scanner_.scan` on `left_` and then on `right_`, in sequence, and builds `evenItems` from those results. That is a full walk of both trees after every run with changes. It also makes the baseline reflect the folders at run end and not at the preview, so an unrelated edit made while the plan waited gets folded in. The held-scan path in `settle` already avoids this. After a clean outcome it collects the parent folder of every change, adds the top folder when `useTrash_` is set and the plan has removals (Trash or removed-items folders sit there), and then patches the held trees by listing only those folders.

I want the same thing for the one-shot `run`. First I'll pull that folder collection out of `settle` into one private helper so both paths use it. Then I'll add a second helper that copies `plan.leftTree` and `plan.rightTree` into `HeldSide` values and runs a `TreePatcher` over each side with those folders. It returns false if either patch can't serve. I'll only try it when `outcome.failures` is empty. After a failure, or when the patch declines, I fall back to scanning both sides, using the existing `scanBoth` so they are at least scanned in parallel instead of one after the other.

The collected parents have to cover everything the run can leave behind. That includes a conflict's copy, which sits beside the original, a folder renamed and carried as a move, new nested folders created by a copy, and whole folders removed. If a parent is itself new, the patcher probably has to list below it. I still need to check how `TreePatcher` handles folders that are missing from the held tree. The header comment for `run` also needs to describe the new behaviour.

Tests should pin two things down. After a run that mixes a deep new file, a removed folder, a renamed folder and a conflict, the saved baseline must equal exactly the even set computed from fresh scans. And an edit made between preview and run, in a folder the run doesn't touch, must come out at the next preview as a single one-sided update, not a conflict. A small bench command for timing scan and plan phases would also help measure the cost.